The code base does not follow one formatting style. The declaration of `AtomicFile` indents its members by two spaces and puts `public:` and `private:` at column zero, while function bodies elsewhere use four spaces. Some short functions sit on one line and others are spread out. Some long calls run past the width the rest of the code keeps to, and brace spacing in initialisers varies. The sources should be brought to one consistent layout that a formatter can reproduce. That keeps later diffs free of whitespace noise and lets a formatting check pass. Behaviour must not change at all.

In this header, the `AtomicFile` class body is indented by two spaces, with its access specifiers flush against the left margin. The code around it, and the function bodies in the related source files, use four spaces per level. That mix is the whole problem. Nothing about how `AtomicFile` behaves is wrong. But anyone editing the file either copies the local two-space style or reformats the block by accident, and either way the diffs fill with changes that have nothing to do with the edit.

I want the layout to come from one mechanical rule set rather than from hand edits. In this class that means four-space indentation for members, with `public:` and `private:` pulled back by two, so they sit at two spaces. The same pass touches the other sources. One-line free functions such as `GetByteUnlocked`, `PutByteUnlocked` and `StatusOf`, and the `InputFile` destructor, get spread over several lines. The space in `FileStatus st {}` goes away. The long `CreateFileW` call and the `SetError` call that ran past the column limit are rewrapped. Those rewraps tell me the limit sits close to a hundred columns, so this header's longest comment lines have to stay within it. They already do, so the comments need no rewrapping.

The obvious alternative is to go the other way and move everything to two spaces, because this class already uses them. I reject that. The function bodies throughout the other sources are in four spaces, so converting this one block is far smaller than converting the rest. Fixing only the outliers by hand is also weak, because nothing would stop the drift from coming back. A formatter run over every file is reproducible, and a check can enforce it.

There are a few things to watch. The trailing comments on the data members, such as `finished_`, `published_`, `keepMode_` and `mode_`, are aligned in a column. They should stay aligned after the shift, since the formatter aligns consecutive trailing comments. The inline accessor `Stream() const { return stream_; }` stays on one line even though free one-liners elsewhere are broken up. That is consistent with a rule that allows short functions only when they are defined inside a class, and I shouldn't "fix" it by hand. Comment text, including the long explanatory comments above each method, must come through word for word. Preprocessor branches such as the `_WIN32` blocks need to be formatted on both sides, even though only one side compiles on any given machine.

Nothing else should change. There are no renamed identifiers, no reordered members and no altered signatures. The member order matters for the constructor's initialisation and for the layout of `AtomicFile`, so I keep it exactly as it is. Other sources that the same rules would alter probably need the same pass, so the tree ends up uniform in one go rather than piecemeal. I still need to look through them to be sure.

There is no new behaviour to test. The existing test suite should still build and pass without any edits, which is the evidence that nothing semantic moved. What I do want pinned down is the formatting itself: running the formatter over the tree after this change should produce no further edits. A check in the build or review process should fail when it would, so the style does not erode again.